A table copy that really succeeds is reported as holding other values whenever a char column has trailing blanks or holds only blanks. The look after each load compares the target's rows with the dump value by value. But the server compares char values blank-padded, and the fixed layout the copy travels in drops trailing blanks and turns a value of blanks only into NULL. The look should compare the way the server and the layout do. The journal should also record, before the load and after the look, the rows that table holds.

Today the journal that drives the copy of the tables has four callbacks. willLoad receives only the table name before a load. loaded receives only the name and the ChangeState that look found. The documented look compares rows "by their values as stored", and that is where false failures come from. A char value with trailing blanks arrives through the fixed layout without them, and a value of blanks only arrives as NULL. The server itself does not count trailing blanks. So a strict byte comparison reports a whole table as holding other values.

I don't want to switch the copy to the variable layout or trim everything. Instead, the comparison goes through one rule, ComparedValue. It strips trailing blanks only from a char value. In the fixed layout it makes a blanks-only value NULL. In the variable layout that value stays an empty text. Leading blanks, a tab, NULL and non-char values stay as they are. The parameterised cases should pin down each of these, and the client test should load rows ending in blanks and of blanks only.

The journal should also keep what a later run needs to judge a table. willLoad will take the MadeImage the load will make. loaded will take the MadeImage of the rows the look read, which stays not known when it read none. Every caller that supplies these callbacks, including the relocation planner and CopyJournal, probably needs its signature updated. The header comment must say that values compare as the server stores and compares them, and name ComparedValue.